The platform layer's public names don't match the rest of the code. Its types carry a leading "T", their fields and methods are in PascalCase (Title, Filter, Execute, HelpFile, OnMouseDown), and the colour dialog spells its value "Color". Elsewhere the code uses lower camel case, British "colour", and names such as fileName() and setDesktopColour(). Constants look like ordinary variables. Callers have to remember which style each member uses. The platform types and their members should follow the project's own conventions, constants should be marked as constants, and behaviour must not change.

The form constructor sets up its wrapper objects through a mix of naming styles. The picture control is a platform::TImage configured through AutoSize, RightButtonOpensContextMenu, OnMouseDown, OnMouseMove and OnMouseUp. The theme and Run dialogs are TOpenDialog and TSaveDialog objects, set up through Title, Filter, DefaultExt and ProgramsEntry and opened with Execute(). Yet on the same objects the chosen path comes back through fileName(). The application object likewise mixes Title and HelpFile with setProgramIcon() and loadGermanTranslations(). The colour dialog exposes Color and SystemColour, while the form's own API is setDesktopColour() and colour(). The default desktop colour is SystemDesktopColour, which reads like any other variable.

The cause is that the wrapper layer was named after the classic component style rather than the project's C++ style. Every call site ends up switching conventions mid-statement. So I want one convention in the platform layer. Types drop the "T" prefix and get descriptive names: an image control, open and save file dialogs, and ModeFlags for the mode set. Members become lower camel case, "Color" becomes "colour", and the desktop colour constant takes the k prefix. I could add lower-case aliases next to the old members, but that leaves two spellings for every property and nothing to stop the old ones spreading. A clean rename is simpler, and the compiler finds every stale use.

I am deliberately leaving some names alone. These are the form's member names (Image1, OpenDialog1, SaveDialog1, ScrollBox1, ColorDialog1), the handlers (Laden1Click, Speichern1Click, Ausfhren1Click, Neu1Click) and the fields inside the mode and theme structures (modes.AutoLoad, modes.DrawArmed, modes.DirectorMode, theme.HotfieldCount). The form names describe the form's own parts and are referenced widely, including by tests. Renaming them as well would swell this change and mix two concerns. This step covers only the platform vocabulary, the mode flags type name and the desktop colour constant.

Beyond this file, several other places must follow. The form header declares the member types and initialises colour_ from the constant. The second dialog form sets up three open dialogs and the colour dialog, and reads ColorDialog1's colour when the user confirms. Its help helper reads the help file from the application instance. main sets the application's title and help file. The test fixtures set testApp()'s title and compare form().colour() with the renamed constant. The platform layer's own declarations and implementations obviously change too. I still need to check whether any docs or comments mention the old spellings.

Since this is a pure rename, the main edge cases are anything the compiler cannot catch. That means string-based lookups, meta-object property names, or serialised keys that might use the old member names. I should grep for quoted occurrences of names like "Title" or "HelpFile" before calling it done. The values and behaviour must stay exactly as they are. That covers the dialog titles, filters, default extensions and programsEntry of 0, the Shift+F10 path, setDesktopColour with the system colour at start-up and in Neu1Click, and winHelp called with the application's help file.

No new behaviour means no new tests. The existing suites are the guard. ThemeLoadSave's save-right-after-start case and DesktopStartup's nothing-loaded and failed-load cases already check that the form's colour equals the system desktop colour constant, that the image geometry and picture are as expected, and that the colour dialog's value round-trips through load and save. After updating them to the new names, the build must compile cleanly and those tests must pass unchanged in substance. That pins down that only the spelling moved.